When the settings load, the cleanup of leftover temporary files in the maker's shared folder deletes other products' files that only look like ours, such as "Other_temp1a2b3c4d.prop" or ".Other.Favorites.xml.AbCdEf". That destroys data belonging to another product. Only our own leftovers should ever be removed.

Today isOwnTemporaryName accepts any dot-leading name that ends in ".Favorites.xml." plus a random part. It also accepts any "NAME_tempHEX.prop", because it searches for the last "_temp" anywhere in the name. That suits a folder only we write to, but the maker's folder is shared, so another product's favourites or framework settings temporaries match as well and get deleted. The cure is to pin the product name. The favourites temporary must begin with ".Kest.Favorites.xml." and be exactly six characters longer, and the settings temporary must begin with "Kest_temp", with only hex digits before ".prop". I keep the ".prs." rule loose, as I do the ".kest-save-" rule, since those shapes don't look like other products' settings or favourites files. The header comment should name Kest in place of NAME for these two forms.

The existing test already plants our own stale files and a few look-alikes that must survive. I add "Other_temp1a2b3c4d.prop" and ".Other.Favorites.xml.AbCdEf", both two hours old, and expect them to survive next to ".kest-save-Fresh1", "Kest.prop.bak" and "Kest_notes.prop".